When a solve is cut off, the JSON output of ostrel-solve still lists the moves proven so far under "moves", and a reader can mistake them for an answer. The JSON should say whether the solve finished and keep partial moves apart from a real answer.

Today PrintJson builds its line by hand with string pieces. It always writes outcome.moves under "moves", even when the verdict is kSolveCutOff. Nothing in the object says whether the search finished, so a reader has to know which solveResult value means "cut off". I am moving the JSON output onto nlohmann ordered_json through JsonLine and AddProblemFields. The ordered variant keeps fields in insertion order, so the layout stays stable. With that in place, I add a boolean "complete" after "moves". A cut-off run gets an empty "moves" array, and its partial moves go into a separate "provenMoves" field so no reader takes them for an answer.

The solve-command test checks the exact field order with a regex. For this finished ko run it has to expect "complete": true between "moves" and "labels", with no "provenMoves". A cut-off case would also be worth testing, probably with a zero time limit.